Staging copies every file by reading it into a user-space buffer and writing it out again. On large game trees this is slow and doubles disk use even when the file system could clone or copy inside the kernel. Copies should be faster and cheaper, and the result must still be an independent file, never a link to the source.

Today staging_copy_from_fd loops over native_file_read and hands each chunk to a sink, so every byte passes through our 4 MiB buffer. I want one platform call that copies a whole just-opened source descriptor into a freshly created destination. It tries FICLONE first where the header defines it, then copy_file_range, and falls back to the read/write loop through the caller's buffer. I'm not using link or reflink-by-path, because an edit in the staged tree must never reach the game's own files. If FICLONE fails, nothing was done, so I just go on. If copy_file_range errors or reports 0, I also go on to the buffered loop from the same positions. That covers file systems that refuse it (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP) and special ones that return 0 early. EINTR should retry.

Callers must name the right file on failure, so the function returns 0 with errno set and *write_failed saying whether it was the write side or the read side. The staging code probably needs reworking to hand destination descriptors to worker threads that each use a small stack buffer. Tests should pin down several things. Copies must be whole at sizes 0, 1, 4096 and several MiB, with a tiny buffer, from a file and from a pipe (the pipe forces the fallback). The destination must have a different inode, the source must keep a link count of 1 and stay unchanged after the copy is edited, and write_failed must point at the correct side.